The tunnel's error replies are built in two separate places today. The reader answers an oversized length field by framing an error and closing the conversation itself. Message processing builds and frames its own error replies and passes a flag back, and the reader then has to remember to close. Processing also depends on the framing code, and the oversize case uses a bare numeric status code. I want one path through which every error reply goes and which always marks the conversation for closing. I want framing done only by the reader, with processing handing back just the JSON or a failure.

Right now read_requests handles two failure sources differently. For a length above max_message_size it builds a result stack with the literal code 5 in geral_category, sets close_after_write, and replies through a local helper, failure_frame. For a complete body it calls process_message, which returns a processed_message holding an already framed reply and an is_error flag. The reader copies that flag into close_after_write. So whether the conversation closes depends on each caller remembering a flag, and message processing has to know about framing.

I'll add send_error in two overloads. One takes a code and message. The other takes a failed stack and passes its get_value and get_message to the first. The code-and-message one sets close_after_write and hands error_frame to the sink. The header should say every error reply goes this way. process_message changes to return the JSON text and to report the connection_id and failure through out-parameters. The reader then either calls send_error with that connection_id or replies with frame(json). The oversize branch uses send_error too, with invalid_message_size instead of the literal 5, and failure_frame goes away. I'm not making error_frame itself set the close flag, because it only builds bytes and has no client_state. Keeping the state change in one function next to the sink call is the simplest guarantee.

On the processing side, parse_request folds into process_message, and the include of the framing header comes out of it. The JSON failures use named json_category codes. Edge cases: a failure found before connection_id is read must still reply with an empty id, and the oversize reply also has an empty id. Tests should check that the oversize reply and each JSON failure produce an error frame, set close_after_write, and end with read_outcome::closing. They should also check that a good request still gets a framed reply and leaves the connection open.